The rates, catalogue and prices subcommands each carry their own copy of the code that reads an option's value and reports mistakes. Prices words its errors differently: a stray word is called an "unknown option". All subcommands should report bad or incomplete options the same way.

Right now ParseRatesArgs and ParseCatalogueArgs each decide `takesValue` from their own option list. When it is false they print "unknown option" or "unexpected argument", depending on whether the argument starts with a dash. When nothing follows they print "needs a value", and otherwise they step `i` onto the value. ParsePricesArgs writes the same steps inline but always says "unknown option", probably even for a word without a dash. I want one shared helper next to ReadBaseAddress, declared in the shared header, that takes args, the index by reference, the `takesValue` flag, an out value and the streams. Each parser keeps its own option list and passes only the flag, so the per-command lists stay where they are read.

The edge cases are the last argument with no value after it, where `i + 1 >= args.size()` must fail without moving `i`, and a non-dash word, which changes wording in prices. Tests should check all three messages in every subcommand, and that the parsed value is the argument that follows the option.